The text-box edit dialog shows its preview in a scroll area whose minimum size is fixed. A large text box therefore shows up clipped and needs scrolling, and a small one sits in wasted space. When the dialog opens, it should size itself to show the current box's whole preview. It should stop growing at a size that still fits on a screen and scroll only beyond that.

Today the constructor gives m_scroll a fixed minimum size of 420 by 130. PlacePreview asks m_panel->Fit to lay out the preview against a 400 by 110 target, but the scroll area never learns the panel's resulting size. Whatever the panel turns out to be, the viewport stays at that constant, so a bigger preview gets scrollbars right away. I'll drop the constant and set the minimum in PlacePreview, after Fit, so it follows the panel's actual width and height. I add twice the scroll area's frameWidth so the frame doesn't eat into the content. Each side is capped, 760 wide and 400 high, so a huge box falls back to scrolling instead of making a dialog taller or wider than the screen. The axis edit dialog needs the same treatment with its own height cap.

Raising a minimum size alone doesn't resize a dialog that is already laid out at once; it waits until the layout next activates. So at the end of FormActivate I activate the layout and resize to the current size expanded to the new minimum. That only grows the window, never shrinks a size the user picked. A test should cover a small box, where the view hugs the panel, and an oversized one, where both caps hold and scrollbars appear.